When a user asks to show a saved export in its folder, the opener is started and never waited for, so the request always reports success. If the file manager fails (for example xdg-open exits with a non-zero status), the user sees nothing happen and gets no explanation. Showing a folder or file should report a failing opener as an error naming the program and its exit status or signal. A link handed to a mail program or browser should still answer at once. An opener that keeps running should neither hold up the request for long nor count as a failure.

Today `open_detached` checks the target and starts the opener with `spawn_detached`, in its own process group with /dev/null for its streams. It then calls `reap_later`, which starts a detached thread that loops on `waitpid` until the child is gone, and returns nothing. The caller always gets `std::nullopt` once the spawn works. That is why a file manager that exits with status 4 shows up as success. The exit status is collected in the reaping thread and then thrown away.

I want `reap_later` to return a `std::future<int>`, fed by a `std::promise` held in a `shared_ptr` that the thread owns a copy of. The thread then calls `set_value` after `waitpid`. Reaping stays in one place, so no zombie is left whether or not the caller waits. The caller can wait with a bound through `wait_for(kShowLimit)`, ten seconds. I could instead call `waitpid` with WNOHANG in a polling loop in the caller. That would fight the background thread over the same pid, though, and one of the two would get ECHILD. One reaper that hands its result over is cleaner.

Only folders and files are waited for. A new `opener_is_waited_for` decides this from whether the target is an absolute path, so "mailto:" and "http://" links still return at once, as before. Some openers stay around while the file manager runs, or a program may simply be slow. If the future is not ready at the limit, I return success and leave the process running; the detached thread still reaps it later. If it has ended, a normal exit with 0 is success. A non-zero exit gives "<program> ended with status N.", and a signal gives "<program> was stopped by signal N.". Any other status falls through to success. Because the function no longer always runs detached, I rename it `run_opener`. The header comment, the `Desktop::open` comment, and the Linux and macOS desktops that call it all need to follow. The top-of-file comment must describe the two cases.

A route test should use a fake opener that runs "exit 4" and call the reveal route on a saved export. It should expect a 500 with the detail "Could not open the folder: xdg-open ended with status 4.", and check that the opener got the book's folder as its argument. The existing test of an opener that hangs should still pass. The reveal now waits up to the limit before answering, so that test probably needs a look.